The customer picker dialog keeps a list of every customer bound to the customer data for the whole life of the program, even while it is hidden. Re-reading customers elsewhere then also refills that hidden list. The picker should cost nothing while hidden and load its list only when it shows.

Today the constructor of TfrmCustomerPicker binds DBLookupComboBox1 to DataModule1->datCustomer right away. The form is created once at startup and then lives hidden. Because the list holds every customer and follows the data source, I expect any refresh of tblCustomer, such as a Refresh elsewhere, also rebuilds this unseen combo box. That is wasted work that grows with the number of customers.

I'll keep the list field and key field setup in the constructor but attach the list source in an override of showEvent and detach it by setting nullptr in hideEvent, calling TPanelForm's handlers after each. I prefer this to attaching in FormActivate, which already exists, because hide gives a clean, paired place to let go. The header needs the two overrides declared. Behaviour on show, where the box follows the customer table to its first row, should stay the same. I still need to check that attaching the source before TPanelForm::showEvent runs keeps FormActivate's positioning correct. A test should pin down that the combo box's count is 0 before the dialog opens, and that after opening it still shows "Acme Holdings". The benchmark can time the picker's creation, a customer refresh while it is hidden, and its first show.